When a stream's /Length disagrees with its data, the reader takes everything up to the next "endstream". If that keyword is lost, the data runs into later objects, or even to the end of the file. The reader should end such data where the file rebuild does: at its "endstream", or at the next object header that starts a line.

Today ReadData falls back to DataToEndstream when no "endstream" follows the /Length bytes. That helper reads chunks and stops at the first "endstream", so a stream whose own keyword is missing swallows the objects after it. The rebuild scan in the other reader already handles this case: it stops at a header that begins a line before the keyword. It also has its own HeaderBefore logic and its own copy of the skip past "stream". I want one place in this stream-data header for three things: finding the data start, finding the data end inside a buffer, and walking the file for that end. Both readers then call it, and the scanner's header parsing goes through ObjectHeaderBefore. I will not patch DataToEndstream separately, because that would leave the two readers disagreeing about where the data ends.

Edge cases: a header cut by a chunk boundary. The file walk restarts each chunk kObjectHeaderReach bytes back, never before the data start, and kScanOverlap takes the same value. Another edge case is an "obj" whose header sits before `from` or does not follow a line end; that one must not count. When nothing is found, the data runs to file end. Tests should pin down a stream with a bad /Length and no endstream followed by another object, a header split across chunks, and CR LF after "stream".